When a map tile is saved to the cache and the write fails, for example because the disk is full, the failure is silent. The caller only gets false back, with no word on the reason. Tile writes should be as careful about partial files as the other save paths in the project. A failed tile write should also log which key failed and why, so cache problems can be diagnosed.

Today tile_cache::put opens a QSaveFile, writes the bytes, flushes, cancels on a short write, and commits. Nothing is logged on failure, so a full disk just makes tiles quietly go missing. The bookmark, annotation CSV, report PNG and screenshot writers each carry their own copy of the same sequence, each slightly different: one calls commit after cancelWriting, one never checks flush. That drift is the real problem. I am moving all of them onto one shared SaveFile::writeFile(path, bytes, &error) that fills in an error string, rather than patching each hand-rolled version. The tile cache then just calls it and logs the key and the reason with qDebug.

The return contract stays the same: true on success, false otherwise. The directory-creation warning before the write also stays. Tests with a simulated full disk (testenv::FullDisk) should pin down three things: the old file survives, no temporary file is left behind, and the error reads "File too large". Those cases live at the bookmark, annotation and report callers, where the reason reaches the user.